A few statements in the whole-game test and in related test and level code run well past the project's line-length limit. They bury their bodies on one long line and break the formatter's expected output. They should be wrapped to fit the limit, with behaviour left exactly as it is, so the code reads cleanly and the format check passes.

In the whole-game test file, two single-line ifs are too long. One is in expectNoSmears, where a bag counts as covered if it is active and not resting. The other is in the high-score test loop, where capture("caught-smartphone") fires when the state is play, lives is 1 and frameCounter is 0. Similar overlong lines exist in Level::checkPlayer, in Level::bagContact's falling-bag condition, and in a few loops in the actors test. There is no bug here, only width. I could shorten names or add temporaries, but that touches logic for no gain. So I just move each body onto its own indented line, or break a long condition after the && or a long loop header after its colon, in the style the formatter produces. That keeps every condition and call unchanged.

The one thing to watch is the braceless ifs. Breaking the line must not attach the body to anything else. Each braceless if keeps a single statement as its body, so scoping is unchanged. No new test is needed. The existing whole-game and actors tests should pass unchanged, and the formatter should report a clean check.